The log file class repeats the same error handling three times: when it opens the file, when it writes, and when it flushes at the end of a line. Each copy catches the project's exception type and logs it with the file name and a line marker. Each also catches anything else, reports it as "UNKNOWN" and returns false. The copies already differ only in message ID and line marker, and they can easily drift apart as someone edits them. I want this handling in one place, and I want logging behaviour, message IDs and return values to stay exactly as they are now.

Today `open`, `write` and `endLine` each wrap their real work in the same try block. On the project's `Exception`, they call `logFailure` with a message ID, `getName()`, the exception and a line constant (`OPEN_LINE` or `WRITE_LINE`), then return false. On any other throw, they call `errorMessage` with the same ID and a `ParamStream` of the name followed by "UNKNOWN", then return false. Only the operation body and those two constants differ. This is the same kind of copy-paste that the hex-escape and registry-open code elsewhere is being cleaned of, so it makes sense to fix it here too.

I'll add a small template in the anonymous namespace, next to `logFailure`. It takes the `LogFile`, the message ID, the line constant and a callable that returns bool. It runs the callable inside the shared handlers and returns its result, or false if anything escapes. I prefer a template over a `std::function` parameter: there is no allocation or type erasure, and the lambdas stay inline. I pass the file itself rather than a name string because `getName()` has to be read when the failure is caught, which is what the current handlers do. A name captured up front could differ from the name logged today.

The bodies move into lambdas, and every path must return bool so the return type deduces cleanly. In `write`, the nested `if (!open()) return false;` now returns from the lambda, and its value still becomes `write`'s result. `open` keeps its own handling, so a failure there is still reported once under `MSG_OPEN_FAILED`, with no extra write message. `open` still prints its "File opened" debug line only on success. The guard clauses stay outside the wrapper, exactly as now: the null-file check in `open` and `write`, and the early `return true` and the `write("\n")` call in `endLine`. `endLine`'s flush now runs through the same wrapper and keeps `MSG_WRITE_FAILED` and `WRITE_LINE`.

A test should make the underlying file throw an `Exception` from open, write and flush. Each case should return false and log the expected message ID, with the current name and the matching line constant. A non-`Exception` throw should produce the "UNKNOWN" report. A successful open, write and end of line should each return true. A write to a file that is not yet open, where the open fails, should return false with only the open failure reported.